The rules-import code still addresses engine variables by bare numbers like 234, 544 and 707, both in its table of values refilled after import and in the loop that copies every engine variable across. Nobody can tell from the source what each refill means, and a mistyped number would go unnoticed. The import should read in terms of named parameters, the way the rest of the codebase is moving. Behaviour and refill values must not change.

The import file keeps a sixteen-entry kImportRefills table of engine-variable numbers paired with default values, such as 235 → 2000 and 111/112/113 → 250/750/1500. takeRules ends by copying EngineVar[n] from the source state to the target for n from 1 to kMaxEngineVars, indexing the raw array. The load path has a matching table, now being converted to Ev names, so the import should follow it. Otherwise the two tables would no longer line up by eye, and their one real difference, ProdPointsPerFame at 2000 on import against 4000 on load, would be hard to spot.

For the refill table I replace each number with its Ev enumerator, for example ThqSupplyDistanceFar, ProdPointsPerFame, the three EntrenchCostLevel and EntrenchAttackModLevel entries, ExperienceDrainModifier and SupplyProductionMultiplier. The order and values stay exactly as they are. EngineVarRefill probably needs a look, since it should hold an Ev rather than an int, and that type is shared with the load file.

The bulk copy is a loop over every index, and most of those indices have no named enumerator. I use the new by-number accessors from state/engine_vars.h instead of casting integers to Ev. They return 0, or do nothing, outside 1..kMaxEngineVars, which the loop bounds never reach, so the copy behaves as before. The import tests should keep proving the same things through the named API: an unnamed var such as 300 survives the import, ProdPointsPerFame comes back as 2000 from the import's own refill, and FrontsizeLimit is copied as is for version 111 and doubled for older files.